The core's error messages reach the screen only through English sentences that the interface re-parses by pattern to produce French. Any rewording in the core silently leaves a message untranslated. Values keep an English decimal point inside French text, and nothing checks that every error the core can raise has wording in both languages. I want every core error shown in the language in force, with its own values (the quantity, alarm, value, record number, path, system reason) written the way that language writes them. No two errors should read alike, and French and English should actually differ.

Today the core raises errors such as ERangeError whose what() is a finished English sentence, and the interface turns it into French with a table of regular expressions (CorePatterns) followed by a table of reasons. The language test reflects this: it calls Localized on the English text of the error and on a hand-written string like "Cannot write /x/T.ZOL: Permission denied". The English wording is effectively an interface between the two layers, but nothing enforces it. Changing "Delay" to "delay" in the core, or adding a new message, makes the pattern miss, and the user silently gets English.

The root cause is that the core decides the words. The pattern table also shows the strain in other ways. Ordering matters, because the generic "(.*) (\S+) °C cannot be sent" has to come after the specific alarm patterns. Numbers are captured as text, so "4000.0" stays with its point in French. I could keep the patterns and add more tests, but that only hardens a fragile contract. Instead, the core should report what went wrong as data: a code, the quantity and alarm concerned, the value, a record number, a path or date text, and a system reason with a count. The interface then words that in one place per language. Values go through a formatter that puts a comma in French.

In the language test, the existing check becomes a call to Worded on the error object. The permission case builds the error directly: code CannotWrite, text "/x/T.ZOL", reason PermissionDenied. The new test loops over every code in kErrorCodes in French and then in English. It fills all fields so I can verify that each wording shows exactly the fields it should. NotANumber and OutOfRange must contain the value 4321 and the alarm 2. The history codes, from HistoryIndexOutOfRange through HistoryNoAnswer, must contain 193. Everything else must contain the path, except the two interrupted-chain codes, which name nothing. CannotRead and CannotWrite must carry the system count, so " 3 " appears for HardLinks.

The value, record and path assertions go both ways. A code that wrongly mentions 193 or the path fails just as surely as one that leaves them out. The "2" check is weak on its own, but it is paired with 4321, so it is acceptable. No two codes may produce the same text in one language. System reasons are checked the same way: non-empty and distinct from each other and from the code wordings.

After both passes I compare the two lists by index. French must differ from English everywhere, except where the wording is the system's own text passed through unchanged, which is the same in both languages. The test changes the global language, so it must record the language in force first and restore it at the end, or later tests would run in the wrong language.

Beyond this test, other tests need to follow. The codec tests and the chain tests should assert the code, quantity, alarm, number and text fields instead of matching English prefixes. The test rig's error list probably needs to hold structured errors rather than strings. The regular-expression include in the interface's language code can go once the pattern table is gone.